The command-line tool and the editor each spell out the game's data file locations (handling.cfg and its .original backup, default.ide, carcols.dat) and each repeat the order in which those files are read. The copies can drift apart: a renamed file or a reordered read would have to be fixed in two places. I want one shared definition of where the files live and how they are read, used by both tools. The CLI must stay read-only and never create backups or clear file attributes. The CLI's check still needs the outcome of reading the backup.

Today PrepareGameFiles builds each kept path from a small DataFile record that holds a relative path and a relative backup path. It joins both onto the game directory and converts them with NativePath. It then calls CopyFileIfNew and ClearFileAttributes and returns the pair, and the caller unpacks it with std::tie or .first. Because of that, path building and file preparation cannot be separated. The CLI needs the paths without the side effects, so it keeps its own GameFilePaths with the same four literal strings. Its ReadGameData also copies the editor's read sequence, with the only difference that it keeps the backup's FileState.

I will split the two jobs. GameFilePaths moves into this file as the only place that turns the game directory into the four native paths. PrepareGameFiles calls it and then prepares the handling, definition and colour files, in that same order. PrepareDataFile becomes a plain function that takes an already native path and appends ".original" for the backup. I could have kept DataFile and returned only the paths, but the relative backup field would then be duplicated for files whose backups nobody reads. A single suffix states the real rule. Appending the suffix after NativePath probably gives the same string as converting the joined backup path, because the suffix has no separator in it. I still want to confirm that NativePath only rewrites separators. Definition and colour files still get backed up, and HandlingBackup itself is never prepared, the same as today. std::tuple and std::utility are then unused here.

Outside this file, GameFilePaths needs a declaration in paths.h, taking a std::string_view. The CLI's version took a const std::string&, which still converts. The read sequence moves into a shared ReadGameFiles next to LoadGameData. EditorData gains a handlingBackupState so the CLI can return the backup state instead of reading the files itself. The editor used to discard that value. The CLI's reader includes then become unnecessary.

A test should check that GameFilePaths leaves the directory untouched: no .original files are created and attributes are unchanged. It should check that PrepareGameFiles returns exactly what GameFilePaths returns, creates a backup next to each of the three files, and never overwrites an existing backup. A missing data file should get no backup and should not cause a failure. Finally, the CLI's ReadGameData should report the backup's state the same way it did before.